The viewer's dialogs are laid out at 96 dpi. Nothing in the test suite checks how they look on a high-DPI display, so a regression would go unnoticed. I want tests that start the viewer as if the display were 144 dpi and confirm that the zoom input and sort dialogs scale with it.

The test support header can list top-level windows, capture the screen and report the virtual desktop. It has no way to give a started process a display DPI other than the test prefix's 96 dpi. Wine reads the DPI from HKCU "Control Panel\\Desktop" "LogPixels" when a process starts, so a test can set that value before it starts the viewer. The value has to go away afterwards, or it leaks into later tests. I'll write a scoped helper that sets the value in its constructor and deletes it in its destructor, and make it non-copyable so two copies never remove it twice. If the value cannot be set, the constructor throws instead of letting the test silently run at 96 dpi.

A test program that is ended partway through never runs the destructor and leaves the value behind. For that case I'll add a static Reset that deletes the value on its own, probably to be called at suite start. Deleting the value, rather than restoring an earlier one, works because the prefix's default is the absence of the value, which gives 96 dpi. The browse test should check the dialog client sizes, control positions and the outer frame at 144 dpi. Scaled lengths round, so each check of a scaled length allows a one-pixel tolerance.